When a host loads the plugin module, the voice bank can fall back to the SSE2 path on a processor that has AVX2. This loses speed with no warning. The default voice path should always be the fastest one the processor runs, whatever order the module's files are initialised in. A host-loaded test should confirm it for both the instrument and the effect bundles.

The voice bank sets its default path through a file-scope static, gDefaultPath, which is initialised from Available(VoicePath::Avx2). That reads CpuHasAvx2, an extern const bool that another file fills during its own static initialisation. C++ does not order static initialisation across files. If this file goes first, CpuHasAvx2 is still zero, and Available returns Sse2 for good. The ladder filter reads the same flag, but it does so at call time, so it is probably not affected. I will make CpuHasAvx2 a function that probes on its first call with a function-local static. That is thread-safe and correct at any point, including during another file's static initialisation. This is better than moving the default into some init call, because nothing would guarantee that call runs first. Every reader then has to call CpuHasAvx2(): Vcf, the ladder benchmark, and the Vcf tests.

In this file, the default becomes a function-local static std::atomic<VoicePath>. It is seeded on first use, and DefaultPath and SetDefaultPath read and write it with relaxed ordering. That keeps a concurrent set and read from racing. A unit test cannot pin this down, because inside a test binary the initialisation order may happen to work. So the module gets a voice-path probe for its diagnostics. The test loads each bundle as a host would, checks __builtin_cpu_supports("avx2"), and expects getDefaultVoicePath to report 2 on an AVX2 processor and 1 without it.